The kpi and istat commands read only from the local data folder, while report and csv can already take the hotels' data from a server group. When a chain keeps its bookings on a shared server, the indicators and the ISTAT monthly movement cannot be produced from it. Both commands should accept the same server source options. With a group named, they read that group. For kpi, giving a server with no group should produce indicators across every group of the chain. Ticked hotels should be checked against the registry of the data actually used.

Today runKpi takes only IndicatorOptions and runIstat only IstatOptions. Both check the ticked hotels against readHotelRegistry(folder). Both then compute entirely from the folder: computeIndicators(folder, ...) for kpi and MovimentoClienti(folder, ...) for istat. The request already carries a SourceOptions for report and csv, but run() never passes it to these two commands. So a server given on the command line is silently ignored, and hotels that exist only in the server group fail the tick check.

The fix starts in run(). It should pass request.source through to both commands. I also want one small helper that turns a SourceOptions into a StoreSource, and only when both the conninfo and the group are present. Otherwise it returns nothing. I return a unique_ptr because the source must live for the whole computation. MovimentoClienti now takes a const BookingSource* that the caller keeps, and computeIndicators will take a store pointer the same way. A null pointer keeps the folder path unchanged. That seems cleaner than building two separate code paths in each command.

Kpi has three cases. With a conninfo and a group, it reads that one group. With a conninfo and no group, it covers the chain, meaning every group on the server, so it calls computeChainIndicators with the store address. With no conninfo it reads the folder. In the chain case I skip the ticked-hotel check entirely, since no single registry exists to check against. I should still look at how computeChainIndicators treats o.request.hotels. Istat has no chain form. Without a group it falls back to the folder even when a conninfo is given. Its ticked check now uses store->hotelRegistry() when a store exists. LettiHotel.txt still comes from the folder, as the MovimentoClienti comment says. The folder therefore still matters for output placement and that file, which is why outputPlace stays as it is.

The warning lambda is now used by both branches, so I bind it once as a WarningSink. The kpi CSV writer gains a leading "Gruppo" column for chain results, and group total rows, through isChain and forEachHotel. I also need to update the comment on SourceOptions in CommandRequest so it lists kpi and istat.

Tests should pin down a few things. kpi and istat against a synced server group should give the same output as against the folder. Ticking a hotel that exists only on the server must be accepted when the group is named. Kpi with only a server should list each group with its total rows plus the chain's total. Underneath all of this, the store must return records in file order even after rows have been rewritten out of order on the server, because the indicators and the movement depend on that ordering matching the folder.